This fuzz target runs slowly. Archives whose entries carry many salts derive their password keys again on every input, and PPM blocks can claim a heap of up to 256 MiB that the sanitizer must map and poison. Runs should be faster without changing how any input decodes.

Right now the fuzz target's one-time setup installs only the XOR block decryptor and the UI. Every input therefore goes through AesDecryptor::SetKeyFromPassword, which calls DeriveKey whenever its small internal cache misses. An archive with five or more salts keeps evicting entries, and each miss costs 2^18 SHA-1 rounds. PPM blocks also size their heap from the header, up to 256 MiB, and under a sanitizer the mapping and poisoning take up most of each run. In the same once-block I'll install fuzz::RememberingDeriveKey through SetKeyDeriver and cap the heap with LzDecoder::SetPpmHeapLimit(fuzz::kPpmHeapLimit), which is 4 MiB. I'll need the decode/lz_decoder.h include for that.

Making the library's own cache bigger is the wrong fix, because normal runs don't need it. A derivation hook keeps that change local to fuzzing. Both settings stay exact. The cache returns DeriveKey's own results, and a model that never fills the capped heap decodes exactly as it would in the full one. The comment fuzz target gets the heap cap too. A unit test should show that a model asking for 8 MiB but capped at 1 MiB gives the same output, and it should reset the limit to 0 afterwards.